P3 decoders over TCP are to be supported as counting equipment. A P3 passing has to match a transponder number to a competitor, book in a disabled one, and show the name on the memo line, exactly as an AMBrc passing does. Today that logic exists only inside the AMBrc monitor code.

Today ambrcPassing loops over Ids 1 to MaxCompetitors. It skips competitors not in use, and those whose transponder written in decimal with std::to_string differs from the field. For the first match, if enabled is not 'Y' it sets it to 'Y' and records bookedInId. It then takes the name plus a blank, cut to NameCapacity, as the start of the memo line. The P3 monitor needs the same lookup. Copying the loop would let the two drift apart, for example in the 25-character cut or in the booking-in rule. So I move the loop into one function with external linkage, bookInByTransponder, declared in the monitor header, and have ambrcPassing call it.

I keep the behaviour the same. It returns on the first match and returns an empty string when nobody matches. It writes bookedInId only when the competitor really changes from disabled to enabled. The P3 code still needs a look to check that it passes the transponder in the same decimal form, because the comparison is done on strings.

Tests should pin down four things. A disabled match is booked in and reported. An enabled match leaves bookedInId untouched. A long name is cut to NameCapacity. No match returns an empty start.